The preflight walkers for rooms, mobiles and objects, along with the zone header check, scan each record's flags line into arrays of owned strings. Every %s word then costs a heap copy, even though the words are only inspected while the line is alive. The goal is for these walkers to read flag words without copying them, with parsing results unchanged.

Right now walk_room, walk_mobile and walk_object declare their flag fields as arrays of std::string (4, 8 and 12 of them). header_numbers does the same with 4 flags. The scanner's %s case only accepts a std::string* target and assigns std::string(word). That makes one allocation per word on every record, even though the word is already a view into `line`. I am changing these arrays to std::string_view. To support that, I am extending ScanTarget with a std::string_view* alternative. In scan_items, %s then parses the word first, assigns into a string or stores the view directly, and returns `stored` for any other target type. That keeps the old failure behaviour for mismatched targets. I am keeping the std::string* branch so that callers who do need ownership still work.

The main edge case is lifetime. The views point into `line`, so the flag words must not be kept past the point where `line` stays valid. Any later uses of flags or f in these walkers need a check that they only read the values locally. The header comment in the scanner should state that %s can produce a view without a copy. Tests should pin down a few things. Field counts must stay the same for the 3-field versus full room lines. Object lines with 3 or 4 fields must also keep their counts. A %s into a string_view must yield exactly the word's characters, and %s into a string must still work.